When a blit is done by DirectDraw's software rather than by the driver, nothing says why. The caps check quietly picks the software path, so a driver author or test writer cannot tell whether a copy missed the driver because of system memory, a missing cap bit, an unpublished raster operation, a colour-key rule or a scaling limit. After each request, the runtime should give a short readable reason, through `LastRouteReason()`, for why the request went to software. It should give none when the driver handled the request or the runtime's own checks refused it. Tests can then check that the right rule made the decision.

Right now `BltCallback` returns a bare `uint32_t`: the driver's Blt code, or 0. Every refusal ends up as the same 0. Several of them are also merged into single expressions. No callback and no `DDCAPS_BLT` share one `return 0`. The four colour-key conditions share another. The stretch decision is one long `scales` boolean covering the raster operation, `DDCAPS_BLTSTRETCH` and both `AxisScales` calls. Even with a debugger, finding which rule was decisive means evaluating each part by hand.

What I need is for the decision to carry its reason out of the routing code, and for `Request` to record it. A mutable member set from inside `BltCallback` would get around the function being const, but a planning step should not change state. An enum of reasons would mean keeping a separate text table in sync, and the messages are most useful when they name the cap bit directly ("the driver's caps lack DDCAPS_BLTSTRETCH"). So the return type becomes a small `Route` holding a code and a reason string. Its constructor takes a callback with an optional reason, so `return code;` still works through implicit conversion. A nonzero code always clears the reason. A zero code with no reason gets a generic fallback that says the driver publishes no callback or is disabled.

Inside `BltCallback` I split every merged condition into its own early return with its own message. The order of the checks now decides which reason wins, so I keep the existing order. I add one new check at the top: if `driverEnabled` is false, say so. A disabled driver then reads as "software alone" and not as "publishes no Blt". I suspect `SurfaceCallback` already returns 0 in that case, which is why the fallback text mentions "disabled". For colour keys the order is: both keys at once (`keys == kKeyFlags`), a raster operation other than SRCCOPY, a scaled copy, no `DDCAPS_COLORKEY`, then the source or destination key cap that matches `DDBLT_KEYSRCOVERRIDE`. For scaling it is: a raster operation other than SRCCOPY, no `DDCAPS_BLTSTRETCH`, the horizontal axis, then the vertical axis. If both axes fail, the horizontal one is reported. The colour-fill branch keeps its single ternary but names `DDCAPS_BLTCOLORFILL` when refusing.

`Request` then takes a `Route` instead of a code. It clears `routeReason` on entry, so a lost-surface refusal leaves it null. After that check it takes the route's reason. If the driver answers `DDHAL_DRIVER_NOTHANDLED`, it overwrites the reason with that fact before falling back to software. When the driver handles the request, the reason stays null because the route's code was nonzero. `Lock` passes a route of its own explaining that DirectDraw locks system-memory surfaces itself. Other callers of `Request` that pass plain codes should still compile through the implicit conversion, but each of them still needs a look to see whether it deserves a specific reason. The state gets a `routeReason` field, and `DirectDraw` gets a public `LastRouteReason()` that returns it.

One edge case to watch is the lifetime of the strings. Every reason is a string literal, so returning a `const char*` is fine. I must not build reasons dynamically later without changing that. Another is that a driver-handled request must really leave null behind. The constructor guarantees this for the nonzero code, and the NOTHANDLED override is the only other writer.

The route table in the tests should gain an expected reason substring for each case, and the test should compare it with `LastRouteReason()` after the blit. Cases that reach the driver should probably expect the NOTHANDLED text, since the scripted driver seems to decline them. The others should name their rule: system-memory source or destination, `DDCAPS_BLTCOLORFILL`, `DDCAPS_BLT`, the missing Blt, the unpublished raster operation, and horizontal scaling for the fraction-with-whole-factor-caps case. That last case pins down the order of the axis checks.